The molecule benchmarks measure opening a library, jumping to a molecule, and loading compressed files, but nothing measures searching a library by a data item's value. On a large library such a search can end up reading every record, and we have no figure for how long that takes or any way to see it regress. I want a benchmark for the worst case, a search by data item value that matches nothing in the largest library, reported alongside the existing ones and described in the header comment. That gives the README's benchmark numbers a search cost as well.

The benchmark file registers DecompressOnce, HostLoadsCompressed and JumpToRandomMolecule among others, and the header comment describes each figure. None of them exercises searching. Searching by a data item value is the operation most likely to touch every record, because the finder has to check each molecule's data items until one matches. So the cost worth pinning down is the miss: a value that no molecule carries forces a scan of the whole library. LargestLibrary() already sizes the other benchmarks and is controlled by QUILLON_BENCH_MOLECULES, so I use it here too and the search figure scales the same way.

I set things up once, outside the timed loop. I read the document with MoleculeFileReader::Read on TheFiles().Path(LargestLibrary()), get its MoleculeLibrary through MoleculeLibrary::Of, and build a DataItemFinder for item "id" with the value "no such value". Inside the loop I time only library->Find(finder, 0), wrapped in benchmark::DoNotOptimize so the result is not discarded. I also report the child count of the tree root as a "molecules" counter so the figure can be read per molecule. I don't build the search through the window or the UI, because that would mix drawing into the timing. The library object is the layer that actually walks the records.

I register it like the other load-type benchmarks, in milliseconds with Iterations(1) and Repetitions(3), so one full scan is one sample. Since the reader is opened once per repetition outside the loop, the first Find may also pay for indexing or parsing that later calls would not. That probably belongs to the search here, as a search on a freshly opened library pays it too. I still need to check that Find starting from 0 returns a not-found value rather than wrapping around, and that the generated libraries really carry an "id" data item, so the search reads values rather than skipping records without the item.

The two new headers, DataItemFinder.h and MoleculeLibrary.h, need including, and the header comment needs a line explaining FindByDataItemValue. The README's benchmark section probably should mention it as well. This is a benchmark, so there is nothing to assert. The value to watch is that the time grows roughly linearly with the molecule count.